The flow-control editor window learns about a finished open or a successful save only through two callback slots that the window sets on the shared editor data. Tests have to wire and clear these raw slots by hand. The window's save and delete-task buttons should instead follow the file through the same service the rest of the flow code uses, so each notice goes to one place and tests can record it.

Today Open_AblaufSteuerung calls e.NachOeffnen if it is set, after taking over the program numbers and computing HoechsteProgrammNr and before it throws on collected errors. Save_AblaufSteuerung calls e.NachSpeichern only when ok, right after clearing DatenGeaendert. Both are std::function members on TAblaufSteuerungEditorDaten. That puts UI wiring on a plain data struct, and the test fixture has to null them in SetUp and TearDown. I want both notices to go through AblaufDienst(): EditorNachOeffnen and EditorNachSpeichern, called at the same points. The editor window then probably implements them on its service, and the two members and their comment leave the struct. I keep the placement exact. The open notice still fires before the error throw, so a file with errors still updates the buttons. The save notice still fires only on success.

Tests switch to a protocol service held in the fixture, with BeiEditorNachOeffnen and BeiEditorNachSpeichern hooks. They should pin three things. A missing file still notifies once. A successful save notifies once. A write error does not notify and leaves DatenGeaendert set. The editor window's code still needs a look so it stops assigning the removed members.